Shell commands that qelvex reads output from are each started in their own ad hoc way, outside the shared rules the flashing tool and probes now follow for signals, process groups and reaping. The plain command pipe should start its "/bin/sh -c" command under those same rules, so every child qelvex starts behaves and ends the same way.

Right now command_pipe holds a raw FILE* stream_. It flushes pending stdout and stderr, opens the command's output, and waits for the command in close() and in the destructor. The timed probe command and the EPROM tool run are moving onto the process runner in common/process_runner.h, and main now calls process_runner_setup() before any child starts. If command_pipe keeps its own start and wait, it is the one way left for a child to slip past the runner's signal dispositions and reaping. So I'll make it own a std::unique_ptr<child_process> that runs "/bin/sh -c command", and read the stream from child_->output().

operator bool and get() must handle a runner that failed to start the child: a null child_, or a child with no output. In both cases get() returns nullptr. close() still returns the wait status, or -1 when nothing runs. It has to keep working after an earlier close() and when called from the destructor. The header now includes the runner header, and the .cpp side needs a rewrite of the constructor and close(). A test should check that output is read, that a known exit status comes back through close(), that a second close() returns -1, and that buffered stdout text appears only once.